The source no longer follows one formatting style. Some places break long expressions with the operator at the end of the line and align the continuation under the first operand. Others put the operator at the start of the continuation line with a fixed indent. Some pack short bodies, case labels or lambdas onto one line, and some lines run past the column limit. The whole codebase should be brought to a single consistent layout with no change in behaviour. That way, diffs stay about content instead of whitespace, and reviews stop catching on style.

In this file the clipped-text checker has a few spots that don't match the rest of the project. In revisarBoton, the width that a check box or radio button needs is built from two pixelMetric calls. The trailing `+` sits at the end of the first line and the second call is aligned under the first. In TextosRecortados, the label's needed width puts `+ std::max(0, l->indent())` on a continuation aligned to the expression. The QToolButton check breaks right after `static_cast<...>(b)->toolButtonStyle()`, which pushes `== Qt::ToolButtonIconOnly` far to the right. All of these are purely layout; the computed values and conditions are fine.

The convention the other sources are moving to is this. A binary operator goes at the start of the continuation line, indented one level. A long initializer breaks before `=`. A condition breaks before `&&`, not in the middle of an operand. I'm applying that literally rather than rewriting anything by hand. Introducing temporaries, for instance to hold the cast QToolButton, would also shorten the lines. But it would mix a refactor into a formatting pass and make the change harder to verify as behaviour-neutral. So I keep every token and only move whitespace and line breaks. The `continue` for icon-only tool buttons and the `necesita > tiene` comparison stay exactly as they are.

The same treatment has to reach the other files. That covers the command-bar setup with its long assignments, the collapsed lambdas and case labels, the one-line function bodies in the twips helpers, the ternaries in the catalog loader, and the currency string concatenation. Since nothing semantic changes, the check is that the project builds identically and the existing tests still pass. The clipped-text report should produce the same findings for the same windows. The useful thing to pin down is that re-running the formatter over the tree yields no further changes.